The wheel command line can hand out rows that are not six different numbers: when a pool of 18 to 25 numbers is built from a larger Steiner system narrowed to the pool, a row once came back with five. The check also accepts such a file. Every row built must be six distinct pool numbers, and a check must refuse a malformed row by its line. A build should also report its lower bound's kind, its coverage and whether the time cap ended the search. `--keep`, `--rows` and `--published` need dependable behaviour, and any error must name the line or argument at fault.

Today the wheel command can build and verify a wheel, and the existing tests cover a proof and the holes a bad file leaves. They never look at each row. For pools that take S(3,6,22) or S(3,6,26) and cut it down, a row that had two numbers outside the pool came back with five. The check only looked for holes, so a five-number row that still served every p-set passed as verified. The core fix belongs in the builder and the check, and the unit tests there cover every pool from 17 to 25 numbers. At the command line I want the same promise: every row in the JSON has six distinct numbers between 1 and 20, and the file written by `--out` verifies exactly as written.

The check has to refuse a short row before it counts holes, and it has to say which line is wrong. I would rather reject the file with a line-numbered message and status 1 than quietly pad or drop the row. A user who typed the file needs to know which line to fix. So I feed verify a file whose second line has five numbers and expect "line 2: 5 numbers; a row needs 6".

Build output gains fields: `lowerBoundKind`, `coverage` and `cutShort`. `randomCoverage` should appear only when the wheel is partial. For 27 numbers at 3if4 with no time budget, I pin the bound at 49 of kind "turan" and the best known at 86, with full coverage and no cut. Running the same seed twice must give identical rows, and another seed must give different ones. That holds the search to determinism, which the reworked budget in the search is meant to guarantee.

For all 59 numbers, 2if6 with `--published` must keep the published numbering, so the first row is 1 to 6. Without it, the rows should be relabelled so that this row does not appear, and the text should state the every-draw payout and the expected loss. Asking 2if5 on 59 numbers must say up front that it promises no more than 2 if 6, and point to `--guarantee 2if6`.

For `--keep`, the kept rows come first in order and the result still verifies. Blank lines count toward line numbers, which is why the out-of-pool case reports "Zeile 3". The file refusals are a number outside the pool, a repeated number, an empty file, and more than 10000 rows. Each one must exit with 1, give its message first, and leave no output file behind. I check that with std::filesystem::exists, which is why I include the filesystem header. I include set to count distinct numbers, and bring in Not for the numbering check.

`--rows` asks for only the best N rows. With 8 rows on 15 numbers, the result is unverified, with coverage above the random baseline but below 1, and the text prints "Abgedeckt: ". Bad values are argument errors, so they exit with 2 and write to stderr: 0, non-numbers, and more than the 5005 distinct rows of the pool. The messages in these tests mix English and German. I match the strings exactly as the other files define them rather than normalising the language here.